A known list's name can still hold bytes that are not XML text. When the name comes from an escaped attribute and its references decode, the decoded text is kept as it is, so a DEL or bytes that are not valid UTF-8 pass straight into the name. The raw path also keeps malformed sequences and surrogates. Since the name is later treated as XML text, every byte that is not part of a character XML 1.0 allows should come out as '?'. A name that cannot be decoded should still be kept as written, and the existing length limit should still hold.

Today `known_list::set_name` has two paths. With `xml_escaped` set, it returns as soon as `decode_xml_value` succeeds into `name_`. That decoder turns characters below U+0020 into '?', but it checks nothing else, so DEL and malformed UTF-8 survive. Otherwise the loop copies bytes, replaces control bytes and 0x7f with '?', and then trims trailing bytes whose top two bits are both set. That trim only catches a lead byte sitting at the very end. A lead byte followed by some of its continuation bytes, a stray 0xff, or an encoded surrogate all stay in the name.

I want one pass that runs after either source. First I get the text into a local `raw` buffer of `kMaxNameLength`: decoded if escaped and decodable, otherwise copied and cut to fit with a NUL. Then I walk it with `xml_character_length`, which now lives beside the XML reader so this file and `acceptable_name` share one definition. It needs NUL-terminated input, and `raw` always is. A control byte or DEL counts as length 0. Any length-0 position writes '?' and advances one byte; a valid character is copied whole. Each input byte yields at most one output byte, so `name_` cannot overflow if it is the same size as `raw`. I should confirm that. A character split by the cut now ends in '?' bytes instead of being dropped. That still gives valid text, so I accept it.

While here, I make two more fixes. `parse_number` uses `std::string_view::copy`, which can throw, and the receiver binaries probably cannot link exceptions, so a plain `memcpy` does the same job within the checked bound. In `load_known`, I drop the `fstat` directory check and the `<sys/stat.h>` include, because reading a directory descriptor fails with EISDIR anyway. I still need to check that the read failure path reports `cannot_read` with that errno, so callers see the same result as before.

A test should pin down several cases. Decoded references come through, including a multibyte one. A tab reference and a raw DEL both become '?'. Bytes that are not UTF-8 become one '?' each. A surrogate in unescaped text becomes three '?'. An unknown reference like `&nbsp;` falls back to the text as written. Finally, a 200-byte name is cut to `kMaxNameLength - 1`.